Several source and test files do not match the project's formatter settings. Running the formatter over the tree rewrites lines across headers, sources and tests, which clutters every later change with unrelated whitespace. The code should be brought in line with the formatter, with no change in behaviour, so that a format run leaves the tree untouched.

In the `NamingRules` struct, every member's trailing `///<` comment is aligned to one column. That column is set by the longest declaration, `bool reservedDeviceNames = false;`. Its comment about CON, PRN, AUX, NUL, COM1-9 and LPT1-9 pushes the line past the formatter's column limit. The formatter therefore breaks that declaration after the `=`. It also pulls the other members' comments two columns to the left, since the alignment now follows `dropsTrailingDots`. The other files have the same kind of drift: long `QStringLiteral` calls and `std::function` defaults, a one-line `if`/`else` split onto separate lines, realigned table columns and trailing comments, and a blank line dropped between include groups in a test.

I could shorten the comment or move it above the member so the struct keeps a tidy single line each. But the aim is a tree the formatter accepts as it stands, and hand edits would just be reformatted on the next run. So I take the formatter's output exactly, even the slightly awkward break in `reservedDeviceNames`. Nothing semantic changes: defaults, strings and logic stay the same. The check is that everything still builds, the existing tests still pass, and a formatter dry run over the tree reports nothing.